The crop model header, along with other sources and tests in the project, does not follow one layout. Some declarations run past a 100-column limit. Access specifiers such as public and private start at column zero instead of being indented by one space. Blank lines sit unevenly between declarations. We want the whole code base to match the project's formatting style, so that later changes produce diffs that show only real edits, and so that anyone running the formatter gets no unrelated churn. Behaviour must not change at all.

The header declares TCropParams, the free functions DayLength and CanopyAssimilation, and the TCrop class. A few lines are too long. These are the member line with CVL through Q10, the CanopyAssimilation prototype, and TCrop::Rates with its MaxGrowth default of HUGE_VAL. The access labels in TCrop sit flush left, and there is a double blank line before the class. None of this is a bug. It is drift from the style the rest of the project seems to want: a column limit of about 100 and access modifiers offset by one space. This looks like clang-format settings in the Google family with a wider limit. I will probably want to confirm that a format file in the repository encodes this.

I will apply the formatter rather than hand-edit. The same pass then fixes the matching .cpp definition of CanopyAssimilation so it wraps the same way as the prototype. It also reflows the long EModelError messages, the DVS update in TCrop::Integrate, the output header word tables and the test files. Hand-wrapping only this header would leave the definitions and declarations inconsistent and invite the next formatter run to touch them again. String literals get split only at existing concatenation points, so message texts stay byte-identical. That matters because tests compare error text.

The main risk is a semantic slip during reflow. Examples are a default argument lost from Rates, a misplaced parenthesis in the DVS expression, or a missing entry in a header word list. So I keep each token sequence the same and only move whitespace. No new tests are needed. The existing suite, including the graph tests whose expected strings are just rewrapped, should pass unchanged. That confirms the change is purely cosmetic.